Event handlers across the effect each check "may I draw?" and "is this the composition window?" in their own way. Some use local helpers, and some test PF_EI_DONT_DRAW or w_type inline. These should be consolidated into one shared definition, so every handler applies the same rules and the checks cannot drift apart.

In the solidwatch::events namespace I keep private inline helpers: mayDraw tests that PF_EI_DONT_DRAW is clear in evt_in_flags, and mayDrawInCompositionWindow combines that with inCompositionWindow from ::utils. Elsewhere the same logic is open-coded. SurfaceMaskManager compares the flag against zero, ExportSurfacePoint::drawSelector checks contextH, w_type and the flag inline and sets PF_EO_HANDLED_EVENT by hand, and drawBrush checks hasContext and PF_Window_COMP itself. These copies can diverge.

I plan to move both helpers into ::utils next to inCompositionWindow and markHandled, which probably means the EventRecord header. Here I replace the local definitions with using-declarations, so existing call sites in this namespace stay unchanged. I then switch the other callers to the shared versions. One point needs care. drawSelector's null check on contextH has to be preserved, so the shared inCompositionWindow should still reject a missing context; that is worth a look. A test should confirm that a set DONT_DRAW flag, a null context, and a non-comp window each suppress drawing.